The instrument editor test suite has one end-to-end test that checks the tempo knob's displayed frame after opening the editor, after a MIDI note switches patterns, and after a mouse drag on the tempo display. Unlike the rest of the suite, which checks page and plugin state, it renders the knob, reads its filmstrip frames and fakes mouse gestures. Because of that it needs several rendering and mouse helpers that nothing else here uses. I want that test out of this suite so the suite stays focused on editor and plugin state, with nothing else in it changed.

The test TheTempoKnobShowsThePatternTempoAfterOpeningAPatternChangeAndADisplayDrag does a lot in one place. It asserts the TempoKnob has 65 frames and works out the shown frame by rendering the knob through StripFrames. At 130 BPM it expects frame 24 with the knob disabled. Then it calls prepareToPlay, renders a note-on for note 19 to move to pattern 5 at 136 BPM, and expects frame 25. Next it turns on internal sync and pattern write mode. Last, it builds mouse events with ControlTest::mouseEvent to drag the tens digit of TempoDisplay up 30 pixels, and expects 166 BPM, getPatternTempo (4) at 166 and frame 32. So it ties together pixel rendering, the audio render path, event triggers and hand-built mouse geometry, all inside an editor fixture whose other tests, such as the patterns-page one just above it, only check plugin state after UI actions.

The trouble is that this mix sits badly in this suite. It rests on how the knob image is drawn, on the exact 3/8-width hit point for the tens digit, and on the drag-to-value scale. Those are details of the controls themselves, not of the editor. I could keep the test and loosen it, for instance by checking only parameter values and not frames. But that would still leave the display drag geometry in an editor test. Taking the test out is the cleaner cut. Whether the knob-frame and display-drag behaviour is already covered in tests for GFXKnob or NumericDisplay still needs a look. If it is not, it probably belongs there rather than here.

With the test gone, the includes for skin/ControlTestSupport.h, support/PixelProbe.h and support/StripFrames.h seem to exist only for it. I need to confirm that no remaining test in the file uses ControlTest, StripFrames or a pixel probe before I drop them. If one does, the build will tell me. The other includes, the knob, display and pattern-number skins, the scripted file chooser, the temporary folder and the UI events, stay as they are, since the other tests probably still need them.

Nothing in the plugin or the editor changes, so no new test is needed for this. What I must make sure of is that the file still compiles and that the remaining tests in the fixture pass without change. That shows the removed test was not quietly setting up state that the others relied on. Since each TEST_F builds its own fixture, that is unlikely, but running the suite confirms it.